Loading a small, hostile interlaced PNG can make the reader ask for a huge whole-image buffer before it reads any image data. A file of a few dozen bytes that declares 16384 × 16384 RGBA at 16 bits per sample asks for about 2 GiB up front. The reader should refuse any interlaced file whose remaining bytes cannot possibly unpack to the image's samples. It should return the usual format error without allocating the buffer, so truncated or forged files fail fast instead of exhausting memory.

Right now LoadPngFile reads the header, applies the transforms, checks the channel count and then sizes its row buffer. For non-interlaced files that is one row. When header.passes is greater than 1 it is header.height rows, so the whole image is allocated before a single IDAT byte is inflated. The size of that allocation depends only on IHDR, and IHDR costs an attacker nothing. The file's actual contents never enter into it.

The cap I can derive is that deflate can only expand input by a bounded ratio. If what remains of the file, read.source.bytesLeft, times maxInflateRatio plus inflateSlack is still below the packed sample size, the image data cannot fill the buffer, and I can refuse with IMG_ERROR_FORMAT. Those constants presumably live in inflate_limits.h, which I include.

I compute the packed size from the header before applyTransformsGuarded runs, because transforms may change the bit depth or channel count that the header reports. The packed size is width × height × bitDepth × channels / 8, done in uint64_t so it cannot overflow. I leave out the filter bytes, which only makes the bound more lenient. A negative bytesLeft is refused outright. I apply the check only to interlaced images, since a single-row buffer needs no guard.

The tests should run the hostile set with allocations of 256 MiB and up failing as out-of-memory. That way a file that still asks for the big buffer shows code 4 rather than 3. The cases are the tiny fuzz file and a 16384-square image whose IDAT deflates only the first pass. The deflated first pass is too small to reach the bound, so the check refuses it before the buffer is made. A legitimate interlaced image should still load.